Every place that reads or writes a stored option has to spell out the application name, the section and the key separately, and nothing stops a key from being paired with the wrong section. The tests even guess the section from the key. Each option should be named once, as a whole, so that callers cannot mismatch its parts. Values already stored must keep reading back the same.

Right now Combo1_Change, Text1_Change and Text1_LostFocus each pass Options::ComSection with either Options::ComPortKey or Options::SettingsKey. They go through saveOption or through GetSetting, which also takes Options::App. Form_Load does the same, and it also pairs Options::WinSection with MinKey and TopKey. The section and key are chosen separately at every call, so a slip such as writing ComPortKey under WinSection would compile and quietly store the value in the wrong place. The stored() test helper shows the problem plainly: it rebuilds the section by comparing the key against MinKey and TopKey. I could make that lookup the official rule, but then the mapping lives in a comparison list that must be kept up to date by hand.

Instead I'll give each option a single value that carries its app, section and key together. GetSetting, SaveSetting and saveOption will take that value and the default, and the old Options constants will be folded into it. The section and key each option resolves to must stay exactly what they are now, so existing stores still load. The defaults stay the same: DefaultSettings, "1" for the port, and "0" for the check boxes. Form_Load, both test files and the stored() helper all move to the new form. I still need to check how saveOption is declared. Tests should confirm that a value saved through the new form round-trips for the port, the settings, Min and Top. Ideally they should also read one back through the underlying store to show it sits under the same section and key as before.